When XDG_RUNTIME_DIR is not set, the single-instance directory falls back to a fixed name under the shared /tmp. If another account already holds that name, the program refuses to use it, so single-instance handling stops working for that user. The fallback should stay within the user's own space: use XDG_RUNTIME_DIR when it is an absolute path, otherwise the XDG cache directory (XDG_CACHE_HOME, or ~/.cache). It also has to work on a fresh account where the cache directory does not exist yet. The choice of path should be testable on its own, without touching the real environment.

Today open_instance_directory builds the path inline. It uses XDG_RUNTIME_DIR plus kDirectoryName when that variable is absolute, and otherwise "/tmp/" plus kDirectoryName, a dash and the uid. It then calls mkdir with 0700 and treats any failure other than EEXIST as fatal. The later open with O_NOFOLLOW and the stat refuse a directory owned by someone else and tighten the mode of our own. Under /tmp that ownership check is what breaks us: the name can belong to another account, and then we simply give up.

I want the runtime directory first, then XDG_CACHE_HOME, then HOME + "/.cache". Every candidate must be absolute, and a relative or empty value is skipped. I'll pull the path choice out into a free function, instance_directory_path, outside the anonymous namespace. It takes the getenv lookup as a std::function and the home directory as a string, so tests can feed in fake environments. It returns nullopt when no candidate qualifies, and open_instance_directory then fails as before. Trailing slashes on the base are trimmed, as long as more than one character remains, so "/run/user/1000/" does not produce a double slash. The home directory comes from a small user_home helper: HOME if it is absolute, else getpwuid's pw_dir if that is absolute, else empty.

On a fresh account ~/.cache may be missing, so a plain mkdir fails with ENOENT. Only in that case I create the parent with g_mkdir_with_parents at 0700 and then try the mkdir again. Runtime-directory setups don't change: the first mkdir either succeeds or hits EEXIST. I no longer return early on other mkdir errors. The O_DIRECTORY open that follows fails in those cases anyway, and the ownership and mode checks after it stay as they are.

The declaration of instance_directory_path probably has to go into the matching header, with <functional> and <optional> available. Tests should pin down the order of precedence, that relative XDG values fall through to the next candidate, and the fallback to home + "/.cache". They should also check that trailing slashes are trimmed before kDirectoryName is appended, and that nullopt comes back when nothing usable is set and home is empty or relative.